When the viewer starts without a usable X display, it should say which display it tried. It should print "zn-api-viewer: cannot open display" followed by the display name, or say that none was given because DISPLAY is not set. Then it should exit with status 1, so scripts and users can tell what went wrong.

The end-to-end tests cover a normal startup and a crash report, but nothing covers a missing display. The user-facing promise is that the message names the display and the exit status is 1. There are three sources for the display name: no DISPLAY at all, DISPLAY set to an unreachable server, and a --display argument that overrides DISPLAY. I pick :9873 and :9874 as unlikely-to-exist displays. For the override case the message must name the argument's display, not the environment's. With no DISPLAY it must say "none given (DISPLAY is not set)".

I want only standard error, so I run the binary through sh with 2>&1 >/dev/null and echo the status after it. That pins down both the exact text and "status 1" in one comparison. I use a plain TEST rather than the StartupE2e fixture, because there must be no display. The program's startup code probably still needs a look so that it reports exactly this.